In the host port of the kernel, a task woken through a wait queue stays in the Blocked state until its thread actually resumes. Only two paths mark a woken task Ready at once: clock advances for timed waiters, and task notifications. Any other wake, such as one from a semaphore, queue or event that calls the wake-all path, leaves the task looking asleep. Tests that drive the manual clock and inspect task states therefore cannot tell a task that is about to run from one still waiting. Every wake should mark its sleepers Ready immediately, just as a real kernel does.

Right now, port_wait_until sets the task to PortTaskStateBlocked, releases the kernel lock and sleeps on the queue's condition variable. When it returns it sets the task back to Running. port_wake_all only calls notify_all, so nothing changes the task state between the wake and the moment the woken thread gets the kernel lock again. port_clock_advance marks expired timed waiters Ready by hand. port_notify_set has its own special case that flips a Blocked target to Ready. Every other caller of port_wake_all gets no such transition. The underlying cause is that the queue does not know who is sleeping on it.

So I'll have each PortWaitQueue keep a vector of the PortTask pointers currently asleep on it. port_wait_until pushes the task before it drops the kernel lock. port_wake_all, which runs under the kernel lock, marks each waiter that is still Blocked as Ready and then clears the list. That makes the wake path the single place where the transition happens, so the special case in port_notify_set can go, since it calls port_wake_all anyway. I only touch waiters that are still Blocked, so a task whose state was already changed, for example by a clock advance, is left as it is.

There is an edge case. A waiter can leave by timeout or a spurious return without port_wake_all ever running. In that case its entry would linger, so after it reacquires the lock it must find and erase itself with std::find, which probably needs <algorithm> included. A test should block a task on a semaphore or similar primitive, signal it from another task under the manual clock, and check that the waiter reads Ready before it runs. It should also check that a timed-out waiter is not left on the queue's list.